When a picture worker runs under a memory limit, it often cannot tell a memory refusal from a broken file. Our own JPEG and PNG decoders do know when an allocation was refused. But that knowledge is lost once the error is rewrapped as "Damaged … picture" or "Cannot load the picture …". The worker then tries to recover it by scanning Qt and decoder log text for phrases such as "out of memory", which is fragile. A picture that is too big for the limit should be reported as out of memory, not as damaged. Only a genuinely broken file should be reported as damaged, with its reason.

Today the worker stacks three message handlers. At the bottom is `Silent`. On top of it is the loader's `TDecoderMessages` collection. On top of that is `WatchMessages`, which sets `GOutOfMemory` when a message contains "out of memory" or "insufficient memory", ignoring case, and then forwards the message. In `main`, a `TDecodeMemoryError` already becomes an OutOfMemory refusal. Any other `TAppError` becomes OutOfMemory if either `GOutOfMemory` or `BeyondMemoryLimit` holds, and Refused with the error's message otherwise. The watcher exists because the memory error rarely reaches `main` as itself. In the picture code, `Damaged`, `CheckIntegrity`, `LoadFromFile` and `DrawRows` all catch `TAppError` and throw a fresh plain `TAppError` with a new message. That strips the type from a memory refusal raised by `CheckDecodeMemory` or by the row decoders.

The sound fix is to stop losing the kind at its source, so I don't have to guess it back from log text. `Damaged` becomes a `[[noreturn]] ThrowDamaged` that rethrows a `TDecodeMemoryError` unchanged. Every other error is still wrapped as damage. The integrity check and both catch sites in `LoadRows` use it as well. `LoadFromFile` needs a helper, `ThrowKeepingKind`, that adds the "Cannot load the picture" prefix without turning a memory error into a plain one. `DrawRows` must keep the kind through both of its wrappings too. The `dynamic_cast` from a `TAppError` reference suggests `TDecodeMemoryError` derives from it. That makes catch order matter, and `main` already catches the memory error first.

Once the type survives, `WatchMessages`, `GOutOfMemory`, `GNext` and the atomic include can go. The comment on the handler stack shrinks to say that only the loader's collection sits on top of the silence. Dropping the text matching also removes false positives: a damaged file whose decoder happens to log something memory-like will no longer be called out of memory. I still keep `BeyondMemoryLimit`. Qt's own readers, such as icons and one-bit BMPs, fail without saying why when their pixels cannot be allocated. For them the size estimate is the only signal. Its comment needs rewording to say that our decoders now report such a failure by its type.

Tests should check that a JPEG and a PNG whose decode exceeds the limit come back from the worker as OutOfMemory, not as Refused with a "Damaged" message. They should cover both loading from a file and drawing rows later. A truncated or corrupt JPEG or PNG must still give Refused with the damage text. An oversized Qt-decoded format should still be classed as out of memory through the size estimate.